Whole-file writes are done by scattered helpers in the common library, and some callers roll their own temp-file, fsync and rename code. Writing the configuration file should use one shared drive-level routine, so that every caller gets the same all-or-nothing guarantee and the same error reporting.

Today GuardaConfiguracion creates the parent directories and then calls common::EscribeArchivoEntero(ruta, bytes, 0600). It catches RuntimeError so it can report the file under the name the programs use rather than the mapped path for drive C:. The rest of the project is moving the same job into a drive-level whole_file header. That header offers WriteWholeFile, WriteAllAndSync, SyncFile, SyncFolder and TemporaryBeside. Once every caller has moved, common/archivo_entero.h can probably go away.

In this file the swap is small. I change the include and call drive::WriteWholeFile with the same path, bytes and 0600 mode. I still need to check that its failures still arrive as RuntimeError, so the existing catch and the renaming of the error keep working. If it throws a FileError type, I have to confirm that type derives from RuntimeError. A test should cover three things: the file ends up with mode 0600, its content is complete, and a failed write (for example an unwritable folder) still reports the user-facing name.